The series-comment test fixture gives every commented series a unique text beginning "Part N", so no test ever sees several series carrying the same note, although operators often repeat notes. The fixture should also produce identical comments across series and much longer ones.

Today CommentAtLengths skips series whose kind is 0. Every other series gets "Part %1" with its own number, and longer kinds append a slice of words or a "checked twice" block after that prefix. Because of the numbered prefix, every comment is distinct, so any code that stores, groups or looks up equal comment texts only ever meets unique strings. I am keeping the numbered text only for kind 1, so some unique comments remain. Kind 2 becomes a bare prefix of words, which can collide between series. Kind 3 becomes words plus one of four prefix lengths, giving a handful of shared long texts. Kind 4 becomes one fixed text, "checked twice" followed by words three times, which is the same for every such series and is the longest case.

A test built on this should check that each series reads back exactly its own comment after whatever round trip it covers. That includes series with identical texts, so that sharing never swaps or drops a note. Series of kind 0 should still have none.